The garden screen can only be drawn from inside its own loop. Each frame (sky, drifting clouds, the panel and soil, the seed menu, smoke, growing plants, the seed carried under the pointer, the pointer itself) is tied to the same loop that presents the back buffer and waits for Escape or a quit. Nothing else can render a single garden frame, so the scene cannot be drawn, inspected or tested one frame at a time. I want one frame of the garden callable on its own, up to but not including its presentation, with behaviour unchanged.

Today doMyGarden loads the pictures and sounds and then loops. Each pass sets the default world view, reads the mouse position and left button, and blits the sky. It moves the rain clouds, draws the panel strip and the soil strip from surf_garden, then shows the seed menu, animates the cloud and runs doAllSeed. If a seed from 1 to 10 is in hand, it draws that seed's rectangle from menuSeeds offset from the mouse. On release it either calls doCloud, when x is below 169 or y is below 390 (the seed is lost), or plays the click and calls addSeed. Either way it clears _seedInHand, then draws the pointer. Only after that does it flip the back buffer and check Escape and isQuit. All of the frame logic is inline, so presentation and frame building cannot be separated.

I plan to move that body unchanged into a free function, gardenFrame, declared in the header next to doMyGarden. The loop is left calling it, then flipping and checking for exit as before. I could split further, for example pull the seed-in-hand drop logic out on its own, but the need is one whole frame. A single function that stops just before flipBackBuffer matches how moveRainClouds is already described as "one frame". Keeping the flip and the exit test in the loop means a caller can build a frame without presenting it or consuming input for quitting.

Edge cases carry over unchanged. surf_sky and surf_garden are still null-checked before blitting. snd_click is checked before playing. The seed range check stays exclusive of 0 and inclusive of 10. The release branch still re-reads the mouse position rather than reusing mx and my. The header comment should say the screen's pictures must exist. The function relies on surf_garden and friends being loaded by doMyGarden, though it tolerates nulls for the four blits guarded here. Whether callees such as displayMenuSeeds or doAllSeed tolerate missing pictures still needs a look. Other callers should probably be checked for any expectations about _seedInHand being cleared within a frame.

A test should pin down the drop rule. Releasing the button with a seed in hand at x under 169 or y under 390 leads to doCloud and no addSeed. Releasing at or beyond both bounds plants the seed. In both cases _seedInHand ends at 0 after one gardenFrame call, while holding the button keeps it set.